When the server link drops while the factory object is still connected, every later server operation shows its own access-error message and nothing reconnects. The user should get one message saying the link is lost, followed by an immediate reconnect, so that the operations after it reach the server again. Separately, the factory object should be disconnected and released at program end, before the library's own state goes away.

Right now the header exposes ServerVerbinden and ServerTrennen, and ZugriffsfehlerMelden treats every failure the same way: operation, error number and description. Nothing tells a deliberate disconnect apart from a link that fell away, and the factory object stays alive until static teardown. I'll add a flag in the state that ServerTrennen sets and a successful connection attempt clears. VerbindungAbgerissen then holds only when a factory exists, it was not dropped on purpose, we are not in the middle of connecting, and istVerbunden is false.

VerbindungWiederaufnehmen reuses ServerVerbinden instead of duplicating the connection attempts. It lets ProgramEnded propagate and swallows everything else, because without a login window the failed operation simply stays failed. ServerobjekteFreigeben clears the window hooks first, since the windows are already gone and the hooks must not load them again. It then disconnects and drops the Dispatch.

Tests should check that a deliberate ServerTrennen does not count as a lost link, and that the reconnect path shows the lost-link message instead of the usual error text.